The library's diagnostic lines, such as the recognized partial text and the audio file path, are written with no severity. They end up in the middle of the command-line tool's status line. A user wants them silent by default and visible only when asked for, either on stderr or in a file they name.

Right now SpeechToTextModule calls platform::log with a bare string in printPathAudio and in socketManagerDidRecognizePartialText. Nothing tells a host how important a line is. The tool can only take every line or none, so the chatter about the path and the partial text lands on the terminal. Logging is getting a level and a handler the host can set. Every call site has to say how severe it is. These two lines are plain developer tracing, "PATH DEL FILE SPX" and "didRecognizePartialText", so I mark them LogLevel::debug. Real problems elsewhere get warning or error.

I could drop these calls entirely. Keeping them at debug still lets --verbose or --log bring them back when someone is diagnosing a session. Behaviour otherwise stays the same: the file is still removed, and the delegate still gets the partial text. A test should run the tool with a scripted partial "one". It should check that "didRecognizePartialText one" is not on stderr without --verbose, and that it does appear in the --log file.